Reading the catalogue file "targets_index.json" is slow. Every read goes through the general SAX JSON parser, even though almost every file on disk is one our own writer produced, in a fixed and predictable layout. The catalogue is read at startup and when the packs folder is rebuilt, so this cost is felt directly. Files in the writer's own form should be read much faster. Every other text must still be read exactly as it is today: any text the general reader handles must give the same catalogue, and any text it refuses must still fail.

Today TargetIndexJson::Read strips a leading UTF-8 byte order mark. It then hands the text to json::sax_parse with a CatalogueReader and returns whatever that reader yields. Every file pays the cost of the general parser. That includes the common case, a file our own Write emitted, with version 1 and the devices in catalogue order. The field tables at the top of this file (kDeviceTexts, kDeviceFlags, kMemoryTexts, kMemoryFlags) map JSON names to DeviceInfo and MemoryInfo members. A fast reader for the written form needs those same tables.

My plan is a separate plain reader in its own file. It recognises only the exact shape the writer produces and declines anything else by returning nothing. Read first tries the plain reader and falls back to the general one when the plain reader declines. I don't want to make the general reader faster. It has to keep accepting every unusual form and report every failure, and a narrow fast path is far easier to keep correct. Because a decline costs only a fallback, the plain reader never needs to raise an error. The field tables move into a shared header so both readers and the writer use one list of names. The byte order mark also becomes a shared constant.

The current general path becomes a public ReadWithGeneralParser. That lets tests and fuzzing compare the two readers directly. It keeps the byte order mark handling as it is now. Whether the plain reader also accepts a BOM is up to it. If it declines a BOM, the general path still strips the mark, so behaviour stays the same either way. Edge cases need care: a file holding null, escapes in strings, a version other than 1, duplicate keys, trailing text, and invalid UTF-8. Any of these the plain reader isn't sure of, it must decline.

The fuzz target should pin the key property. For every input, the plain reader either declines or returns the same version and the same entries, in the same order, as ReadWithGeneralParser. The general reader must never refuse a text the plain reader accepted. Unit tests should also round-trip Write output through Read and check that the plain path produces it.